Each SIMD kernel family checks the CPU on its own, each with its own cached feature test, so there is no way to see or cap which level a family runs at. The trait-sum accumulation in the simulator needs to join a common, capped, per-family level scheme. Its results must stay the same at every level.

Right now accumulate_trait_i8_f32 asks a local cpu_avx2(), which caches __builtin_cpu_supports("avx2") in a function-local static. It then sends every block range to either trait_range_avx2 or the portable path. The chacha keystream, the bed decode, the code counters and the bitwise popcount code are all moving to core/cpu.hpp's FamilyLevel. So the simulator is probably one of the last private probes. It would sit outside whatever naming, capping or reporting the shared level provides.

I'll replace the probe with a file-scope FamilyLevel named "sim_trait". Its lambda maps f.avx2 to level 1 and everything else to 0, with a maximum of 1. The dispatch tests g_level.get() >= 1. I read the level once, before parallel_for, so all blocks in one call use the same path. The AVX2 form does the same sums in the same order, so a test should compare y at a forced level 0 against level 1 bit for bit. It should also cover an n that is not a multiple of kTraitBlock, plus the early return when m or n is zero.